During a transfer, the lines logged before compilation ("Memory: ...", "Compilation ...") only show up after the compiler's own report, so the log reads out of order. They should appear first, ahead of the compiler output, so users can follow what happened.

TransferProtocol doesn't perform side effects. It appends log lines, progress and timer requests to an Actions list, and ReaderLink runs that list only after the handler returns. In OnIdentification the protocol logs "Compilation ..." and then calls builder_->BuildImage synchronously. The compiler writes its report straight through the host while it runs, so that report reaches the user before the queued lines do. One option is to pass the compiler output back through Actions, but that would drag the protocol into the compiler's reporting path.

Instead I want the owner to be able to run whatever is pending at a chosen moment. I'll give the protocol a std::function flush hook, installed with SetFlush. ReaderLink's constructor installs one that swaps the pending actions into a local list and runs it, which leaves the caller's list empty for what follows. OnIdentification calls the hook, if one is set, right before BuildImage. When no hook is installed, as probably happens in the unit tests, behaviour doesn't change. A test should check that a flush hook receives the "Compilation ..." line before BuildImage is called, and that the actions list is empty afterwards.